The test log capture's Count helper matches any line that contains the text. A check that a word was logged once also counts every other line holding that word, so such assertions can pass or fail for the wrong reason. Counting should match whole lines exactly, while still letting tests check lines that end in an unpredictable value.

Count in the log capture currently walks Lines() and counts every line where find(part) hits, so it is a substring match. That is fine for long, distinctive prefixes, but a check for a short message would also count any longer line that happens to contain it. I want Count to mean "lines equal to this text". Captured lines may carry a trailing "\r\n" or "\n", so I compare after trimming only those characters from the end and nothing else. Leading text still has to match exactly.

Some existing callers really do need a prefix match, because the line ends in something the test cannot predict. The bad-checksum lines end after " - ", the aborted-at-thread line ends after "0x", and the refused-name lines end after " : ". For these I am adding a separate CountStartingWith that uses compare(0, prefix.size(), prefix), and I am moving those callers over to it. Keeping one loose helper would hide the difference, so two helpers with clear names are better. Every other Count caller probably still needs a look, to confirm that it passes a full line.